The top-down 16-bit 5-6-5 DIB section that map images are drawn into is built by hand in three places. The map image code has its own local helper and mask constants. The capture helper and the imaging test that encodes a sixteen-bit bitmap each spell out an aggregate-initialised header of their own. These copies can drift apart in their masks, their sign on the height, or their size field. I want one shared way to make this bitmap and one shared set of 5-6-5 masks. Every caller should then get exactly the same format, and the conversion should read it with the same masks it was made with.

In this file, CreateMapImageDib fills a BITMAPINFOHEADER plus three DWORD masks. It sets a negative biHeight so the rows run top-down, 16 bits, BI_BITFIELDS, and a biSizeImage of width*height*2. It hands all of this to CreateDIBSection with a throwaway bits pointer. ConvertMapImage later calls ImportMasked using the file-local kRedMask, kGreenMask and kBlueMask. Those two halves only agree because they share constants inside an anonymous namespace. Capture and the SixteenBitBitmapEncodesInEachFormat test build the same layout inline, with literal 40 and literal mask values, so nothing ties them to this code.

I'll move the helper and the masks next to the CreateDIBSection declaration, in the shared GDI header and its implementation. The masks become kRgb565RedMask, kRgb565GreenMask and kRgb565BlueMask, and the function becomes CreateTopDownRgb565Dib(width, height, bits). Capture and the test need the pixel pointer, and RenderMapImage does not, so the function takes a void** that may be null. It passes that straight through to CreateDIBSection, and the implementation there already checks `if (bits)` before writing. I could have left the map-image helper where it was and made the others call it, but it lives in an anonymous namespace in one source file. Putting it beside CreateDIBSection makes it reachable from the capture code and the tests, and keeps the format defined in one place.

In this file I delete the local masks and CreateMapImageDib. RenderMapImage will call the shared function with nullptr, and ConvertMapImage will import with the shared mask names. The null-bitmap path in RenderMapImage stays as it is: a failed creation still leaves bitmap null. The header fields match the old helper exactly, including biSizeImage and the negative height. The inline versions in Capture and the test also used 40 for biSize, which equals sizeof(BITMAPINFOHEADER), so switching them over should change no pixels.

The existing sixteen-bit encoding test already exercises the shared function, once it is switched, through its fill and encode round trip. The map image path is probably covered through RenderMapImage and ConvertMapImage. It would be worth checking that a map image still converts with its colours unchanged and unturned, which pins down that creation and import agree on the masks and on the row order.